Under a data flood, the status bar's text panels and the receive window both repaint at their own throttled rate, and each keeps its own clock. Their redraws drift apart, so the screen is touched at different moments and the program wakes more often than it needs to. The status bar panels are also separate label widgets, so each text change goes through widget machinery. Panel updates should land in step with the receive window's redraws, and each should repaint only its own box.

Today TPanelStatusBar builds a QHBoxLayout of fixed-size sunken QLabels and throttles text changes with its own QElapsedTimer, sinceShown_. A change shows at once if ShowMs has passed since the last show. Otherwise a single-shot timer fires at ShowMs minus the elapsed time, plus LateMs. TReceiveMemo does the same with sinceRepaint_. Each elapsed timer starts from its own last draw, so the two paces drift apart, and every redraw wakes the program on its own.

I want both to use a shared RedrawPace. It has a Due(period) that is true once a new time slot has begun since the last Drawn(), and a static MsToNextSlot(period) that gives the timer's wait. If slots are fixed to a common clock rather than to each widget's last draw, redraws with the same period fall in the same slot. The receive memo switches too, with SlowRepaintMs or FastRepaintMs as its period. While I am in the status bar, I am dropping the labels. The bar keeps widths_, texts_ and a new shown_. It paints the panels itself with a sunken frame and its own spacing, and calls update() on PanelRect(i) only for panels whose text changed. Its height is fixed from the font metrics. PanelCount now comes from widths_.

Edge cases: PanelRect and ShownText must return an empty rect or string for an index out of range. The pending timer must still be stopped when ShowTexts runs early. Tests should pin down a few things. PanelText changes at once while ShownText waits for the slot. Only changed panels' rects are invalidated. The panel rects step by width plus Spacing.